Inspection tools (the tables command, the file-name check and others) learn which step of a run failed by reading trace lines back and guessing the step from the text. A composed note is only matched by how it starts, and a line that matches no step loses its step altogether. Each failure entry also carries a status that is -1 in every case. I want tools to get the failed steps directly, in the order they were traced, each with its full line. The failure list should stay a plain table of steps and their text, with no tracing in it.

Today each FailurePoint holds the whole trace line as a const char* ("[ERR] : ImpCnvTbl"), a status, an area and a composed flag, and Note() trims the prefix off. TraceFailure writes the line through TraceScope and returns the status. IsFailureLine, FailureNoteOf and FailStepOfNote go the other way: a tool takes the error strings of a call, finds the failure lines, strips them and maps each note back to a step. The tables command, for example, adds FailurePointOf(step).Note() to record.Errors() and passes strings to ExplainFailure. FileNameCheck calls FailStepOfNote on the next-to-last string.

The problem is that round trip. The library knows which step failed when it traces, then throws that away, and tools rebuild it from text. For composed notes like "Short row 3 in PlanCSVTable: x" this works only by matching the start. The status field adds nothing either: every step fails with -1, and the header comment says so of every converter.

So I am reshaping the header. FailurePoint will keep the note without its prefix as a string_view, and Line() will build the full line when it is needed. A single kFailureStatus = -1 replaces the per-entry status. A small FailureNote, holding the step and the full line, is what tools will receive. The parsing helpers go away. So does TraceFailure: it belongs next to TraceScope on the host side, which is why CQvkdcCnvTblCtrl will include host/FailureTrace.h. I thought about keeping FailStepOfNote as a fallback, but that would leave two sources of truth, and the comment now says tools never read the trace back.

Edge cases. A default FailureNote has step kNone and an empty line. Its Note() clamps the offset to the line's length, so a line shorter than the prefix gives an empty view and not an out-of-range substr. Note() cuts by length and does not check that the prefix is really there, which is fine because the library builds these lines itself. FileNameCheck has to treat an inner note whose step is kNone as giving no explanation. The header now needs <string> because Line() returns a std::string.

Everything that read .line must call Line(), as stop.traceLine does in ImpCnvTbl, and everything that read .status must use the constant. The tables command will take its notes from the inspected tables, and ExplainFailure and ReportFailure will take a CallFailure rather than a string vector. Other users of the removed helpers still need a search. Tests should check that Line() equals the prefix plus the note for every step below kCount, that a composed step's Line() is the start of its real traced line, that notes reach tools in traced order with the right steps, and that Note() on an empty FailureNote is empty.